The file page cache spends too much on bookkeeping. Every hit costs a hash lookup plus a reorder of a separate use-order list. Every load allocates a new page and a list node, and every eviction frees them. Page reads should cost little more than the copy itself, with no change in what is kept, evicted or invalidated. Once reads are that cheap, reading ahead beyond the header when the store opens is mostly wasted work.

Today FileCache keeps pages in an unordered_map keyed by page number. The use order lives in a separate std::list of numbers, newest first, and each Page holds an iterator into that list. Find hashes, then splices. Load evicts useOrder_.back() once pages_.size() reaches kMaxPages and then make_uniques a fresh Page. Page numbers are dense and start from zero, so I plan a vector of unique_ptr<Page> indexed by number, with null marking an empty slot. The use order becomes a doubly linked list threaded through the pages themselves, with newest_ and oldest_ ends. Each page records its own number so eviction can find its slot from oldest_. A kept_ counter replaces pages_.size() in bytesKept(). Forget parks the released page in spare_, and the next Load reuses it rather than allocating. I'm keeping the list because any other eviction scheme would change which pages survive.

For edge cases: Find skips relinking when the page is already newest. Unlink has to fix newest_ or oldest_ when it removes an end. Wrote's loop must stop at table_.size() because the table may be shorter than the written range. The table grows only on load. If a read fails after taking spare_, the page is simply dropped. The SetLength walk over pages needs the same rewrite, and ForgetPages resets the table, count and ends. Tests should check the LRU eviction order at kMaxPages, reordering on hits, reload after Forget, writes past the table's end, and truncation dropping pages.